The memory-backed test volume is written privately inside one test file, so no other test can use it. We now need tests that damage a directory chain on an in-memory volume, for example by looping it, and then check that the library fails cleanly. We also need to simulate a power cycle or a truncated medium by re-attaching the same memory, possibly shorter. The volume should be shared through the common test helpers, and setup failures should stop the test at once instead of being recorded and ignored.

Today MemVolume lives in an anonymous namespace in the FatFs behaviour test. It maps anonymous, lazily committed memory, links the image driver through its own static flag and path buffer, attaches drive 0 and mounts volumes 0 and 1. When asked, it formats with f_mkfs and checks the result with EXPECT_EQ. The shared helper file already links the driver for Attached, through g_linked and g_drive_path. If two separate static flags both link the driver, a single test binary may register it twice. I will pull the linking into one link_once function and call it from both Attached and MemVolume. MemVolume moves into the shared helpers, declared in the header. It throws std::runtime_error when mmap fails or f_mkfs does not return FR_OK, the same way Attached treats an image it cannot open. The mmap return is now checked against MAP_FAILED, which the old code skipped.

Attaching the memory and mounting both volumes go into remount(size). That gives tests a way to reattach the same bytes as if after a power cycle, optionally cut to a smaller size, without touching the mapping. The destructor still unmaps the full size_. Copying is deleted, because two copies would both call munmap on one buffer. data() becomes non-const so tests can corrupt sectors directly. The dir_next change that returns FR_INT_ERR when a chain runs past the largest possible directory needs a test that links a directory's last cluster back into its own chain. That test should expect FR_INT_ERR, not FR_NO_FILE. The old file must drop its local class and its sys/mman.h include.